The benchmarks each carry their own copy of a median helper, and the copies disagree. The catalogue parse one takes the upper middle value for an even number of runs, while the startup one averages the two middle values. All benchmarks should compute medians the same way.

The parse benchmark's local Median sorts a copy of the runs and returns values[size/2]. For an odd count that is the true median. For an even count it silently picks the upper of the two middle values. The startup benchmark's median averages the two middle values instead, so two figures labelled "median" are not computed alike. The transfer benchmark is about to take medians over rounds too, which would mean a third copy. Rather than fix this copy in place and leave the duplicates to drift again, I will drop it, include the shared header, and call bench::median from TimeParse. The guard stays as it is: -1 when categories is zero. The std::algorithm include goes, since sorting now lives with the helper.

The shared helper probably follows the startup version's even-count averaging. So an even number of parse runs may now report a slightly different figure than before, while odd counts keep the same value. An empty runs vector was never handled by the old copy, and I still need to check how the shared one treats it. A test for the helper should pin down odd and even counts, unsorted input, and that the caller's vector is left unchanged.